OCR of screenshot file labels sometimes reads the diagonal stroke of a Polish Ł as a separate 't', either before or after it. So 'Łukasz_0231.jpg' comes out as 'tŁukasz' or 'Łtukasz', and the name no longer matches the file on disk. These labels should come back with the stray letter gone.

Each box's text currently goes through repairCameraNumbers and then repairExtensionDots before lines are assembled. Neither one touches a 't' stuck onto an Ł, so a Polish name starting with Ł loses its match. I'll add a third repair that runs first. Since no name starts with 'tŁ' or 'Łt' followed by a vowel, the rule can be narrow: at a word start (no letter or digit before), drop an optional 't' on either side of Ł or ł, but only when a vowel comes next (including ą, ę, ó). Matching Unicode properties lets the lookbehind treat Polish letters as letters.

Tests need to pin the 't' before, the 't' after, and both at once. They also need the cases that must stay untouched: a 't' inside a word ('Matłok') and 'Łt' before a consonant ('Łtk_1'). The test chain has to match the new order, and the header has to declare the new repair. Reporting recall by match key in the evaluation tool should also show whether names now match the way the scan compares them.